The upgrade and research buttons on the hero and tower detail screens show a price and a word drawn as a picture, and we can't tell whether they read on the button's face. The price was gold on gold, and the word was yellow or white on green. Tests should check that the word's letters contrast enough with the face, just as they already do for the price digits.

The test helpers header already offers charMapFill, which finds the most common fully opaque colour among a character-map label's glyph pixels. It also has frameMiddleColour for flat faces and drawnBox, a box around a sprite's drawn pixels. None of these tells me the letter colour of a sprite that is just a picture of words on a transparent background, such as the upgrade and research labels. I'm declaring drawnFill(Sprite*, Pictures&) next to charMapFill. It walks the sprite's drawn pixels, reads each one from the texture image at the frame's origin offset, counts only alpha-255 pixels so the antialiased edges don't blur the result, and returns the most common colour.

I'm moving the picking into a shared mostCommon helper in an anonymous namespace, so the two fills can't drift apart. One open question is an empty count: fill starts default-constructed, so I'll check what that holds. The new tests on both screens check contrast of at least 3, a word height of at least 16, and a gap of at least 4 from the longest price.